A single bad file in a folder (damaged, empty, mislabelled, a dangling link, too large, or with a name that is not valid UTF-8) should not stop the thumbnail listing. Each bad file should be marked in place, and hovering over its cell should say why it could not be read.

In ExplorerModel::data, the tooltip role shows only the item's tag, or nothing when the tag is empty. An item has nowhere to keep a failure reason. The explorer is moving to listing unreadable files with their own picture and going on past them, so each cell needs to carry its own message. I am adding an error string to ExplorerItem. When that string is set, the tooltip returns it ahead of the tag, because for a file that failed to read the reason matters more than a tag. When it is empty, the tooltip behaves as before.

Adding the field changes the aggregate, so resetPlaceholders now builds its "A" placeholder with four members, and the new error member starts empty. Any other place in the code that builds an ExplorerItem with braces probably needs the same look. A test should check that a bad file's cell shows the error as its tooltip while good files keep their tag tooltip or none.